Every export calls the function that returns the filled section table on entry, and each of those calls currently goes into the system's one-time initialization routine, even long after the table has been filled. That common case should cost next to nothing, while fill still runs exactly once and the table is still complete before anyone reads it.

Right now `__qex_project_sections_filled` calls `InitOnceExecuteOnce(&g_filled, fill, ...)` unconditionally and then returns `__qex_project_sections`. The answer is correct, but every export pays for a call into the system on every entry, and almost always the table is already filled. I want a cheap check in front of that call. I'll keep the InitOnce call as the single place that actually runs `fill`, so concurrency during the first fill is still its problem. In front of it goes a process-wide `std::atomic<bool>`, read with acquire ordering. If it is false, the caller goes through InitOnce and then stores true with release ordering.

Two threads can both see false, and both will call InitOnce. That is harmless, because InitOnce makes the second one wait and does not run fill again. A redundant store of true is also harmless. The acquire/release pair is what guarantees the writes `fill` made to the table are visible to any thread that skips InitOnce. If `fill` can fail, InitOnce may report failure. The flag would still be set after that, so I should check how `fill` reports errors. A test should drive many threads into the function at once and confirm fill runs once and every caller sees the filled table.